In the outlink settings window, if I type a new URL, minimise the window and then restore it, my typing may be thrown away and the stored value shown again. Restoring a minimised window should keep the unsaved edits, just as they were before minimising.

OutlinkSetting probably refreshes its fields from ZimData whenever it receives a show event. Other settings pages work the same way: reopening after hide must give fresh state, for example the show-password boxes starting off again. The catch is that restoring from minimised also produces a show event, arriving from the window system. So if the reload runs on every show, the user's text in simpleUrl is lost. I want the reload to happen only when the window is genuinely opened. A restore (a spontaneous show, or one following a minimised state) should not trigger it. Watching window-state changes instead would be more fragile than simply ignoring the window-system show. I also need to check that hide followed by show still reloads, so the reset-on-reopen behaviour elsewhere stays intact.

The test needs a TestAppDir with a log directory, a ZimLogger and a ZimData. It shows the window, waits until it is exposed, and types "http://typed/" into simpleUrl. Then it calls showMinimized, waits briefly and calls showNormal. Once the window is exposed again, the field must still hold exactly that text.